There is no shared way to turn a span of milliseconds into a date-time value (a fraction of days) and back, so callers do the arithmetic themselves. Provide both conversions, rounded to the nearest millisecond. Also, the seconds-to-date-time comment leaves unclear what day 0 means.

The header offers the date and time formatters and SecondsToDateTime, but nothing that maps milliseconds to or from the day-fraction doubles. Callers probably divide by a day's worth of milliseconds inline, and may truncate when converting back. That truncation is the real hazard: a value such as 1.5 seconds expressed in days often lands a hair below the exact product, so casting to an integer loses a millisecond. I'll add a pair taking int64_t milliseconds, so long spans and negative spans fit. Going back to milliseconds, I'll use std::llround on days times kMsPerDay rather than a cast. Going forward, a plain division is enough.

The SecondsToDateTime comment says the day number has day 1 = 0001-01-01 but never says that zero seconds lands on the day before it. I'll spell that out, and tidy the implementation with named epoch constants and unsigned remainder arithmetic without changing results. Tests should check round trips for 0, 1 ms, one full day mapping to exactly 1.0, negative spans and half-millisecond rounding. They should also check SecondsToDateTime at 0 and 86,400 for both epochs. Whether EncodeDateTime accepts the year-0 date that seconds 0 produces still needs a look.